Opening a huge or crafted workbook can use unbounded memory and time. The only guard is a per-member size cap in the zip reader. Reading should stop with a clear "too large" reason past sane bounds. Callers should also see progress on big files and be able to cancel, with "cancelled" reported as its own reason instead of "unreadable".

Today WorkbookFileReader::Open dispatches on KindOfFile to ReadXlsWorkbook, ReadXlsxWorkbook or ReadOdsWorkbook. Any false result becomes WorkbookError::Unreadable. The only limit is ZipArchive's 512 MB per-member cap, which bounds nothing across members, cells or sheets. A file of many small parts, or an ODS cell with enormous text, can still exhaust memory. I want one accounting object per open, a WorkbookBudget built from the progress_ handler the caller installs through SetProgress. Every reader charges characters and cells to it. A single object makes the bounds cover the whole open rather than each piece separately. When a reader fails, Open asks the budget whether it stopped. If so, it returns TooLarge or Cancelled, and only otherwise Unreadable. sheets_ is still cleared on any error.

ZipArchive::Read now has to charge a member's size before unpacking it. The ODS text and cell helpers must propagate a false return instead of swallowing it, and the xls and xlsx readers probably need the same threading. Tests should pin down several things. A file just past the character bound must yield TooLarge, not Unreadable. A handler returning false must yield Cancelled with no sheets. An ordinary workbook must open without any progress report.